Putting a message whose body was written through the mapping members (EnterMessageMapping, WriteMessageBuffMapping, SetMsgDataEx) should be able to finish later, through InvokeLater, for both PutMessageBin and PutMessageBinTrans, so that the copy of a large body into the blob does not hold up the main thread. While that put is in flight, the message must not be writable or left, because that would change its file mid-copy. The delivery object should refuse other calls, and nothing should appear in the queues. Afterwards the stored body must match byte for byte, compressed or not. If the delivery object goes away early, nothing is stored and no temporary file remains.

A later get already exists: InvokeLater hands the body out at its end and the delivery object refuses its other calls until then. Put has no such guarantee for a body that the mapping members left in a file. The message keeps that file as body_file_, which the delivery object reads and then marks with BodyFileTaken. If the copy into the blob runs on a worker, the caller's next call on the message arrives on the main thread while the worker is still reading the file. A WriteMessageBuffMapping would change the file under the worker, and a LeaveMessageMapping would delete it. Without a guard, the stored blob could be truncated or mixed, or the worker could fail on a missing file.

The message object needs a way to know it is in use. I give TVeltMessage a busy flag with SetBusy and busy(), which the delivery object sets for the length of the worker's read. In Invoke, while the flag is set, every kind except a property read throws kErrUnformalized. The text starts with "Объект занят" and tells the caller to retry once the write finishes. Property reads keep working because they do not touch the file. A client that wants to know MsgUUID or watch state during the wait should not get an error for it. I prefer this to copying the file up front so the caller can keep changing it. That copy would cost the same time on the main thread that moving the work to a worker is meant to save. Locking the file for the whole put would make a write block instead of failing, which is worse on the main loop.

On the delivery side, the put's other calls stay refused in the same way as for a later get. The worker writes the blob, and the queue insert, plus the clearing of the busy flag, happen at the end on the main thread. That way the queues are never seen in a half state. In a transaction, the end only records the message under the transaction, and it reaches OutQueue at CommitTransaction. If the delivery object is destroyed before the end, its destructor has to wait for or abandon the worker. It then reports an error to the completion, clears the message's busy flag, and deletes the blob file it started. That cleanup path is the part of the delivery code I most need to check.

The edge cases are compression, where the stored body must inflate back to the written bytes, and the transaction variants. Destruction before the end, with and without a transaction, is the riskiest case, because a leftover file in Temp there would go unnoticed. After a successful end, GetMsgData on the message should be empty, since the body file was handed over and the message no longer owns it.

The test runs six cases over plain and compressed bodies, with and without a transaction, plus early destruction. The body is about 2.6 MB of pseudo-random bytes, so it cannot be passed as a small in-memory body. Before the end it checks that the completion has not run and that InBoxMessages is refused as busy. It also checks that WriteMessageBuffMapping and LeaveMessageMapping on the message are refused as busy, that the MsgUUID read is served, and that oApp_1 plus OutQueue hold nothing.

After the loop runs to the end, the test checks that there is no failure, the busy flag is clear, the body is handed over, and nothing is stored before a commit. It then reads the body back from OutQueue and compares it, removes it and commits the removal, and expects Temp to be empty. In the early-destruction cases, the test expects the completion to have run with a failure, the busy flag to be clear, and the Temp file count to be unchanged.